An MMS account that the provider only recognises later is not reliably saved to the user's record. When a later balance query, such as the header's account check, confirms the typed account and password, the pair should be stored and marked confirmed, just as it is on a first success.

Today the "store a confirmed MMS pair" rule lives in two places. AccountBalances has its own ConfirmMmsAccount, which writes name, password and mmsConfirmed into the session's UserRecord and saves. AccountSettings::ConfirmMms repeats the same changed-or-unconfirmed comparison before writing. AccountContext::QueryMMSBalance stores nothing at all. So whether a later success gets persisted depends on which query path answered. The header check probably runs through a path that does not persist, which leaves mmsConfirmed false even after the provider accepts the account.

I will move the write into a single AccountSettings method and call it from both query paths once the balance answers. It uses the settings' own m_mmsAccount and m_mmsPassword, so the stored pair is always the pair as typed. It writes only when the pair differs from the record or is unconfirmed, and it returns false if saving fails. The balance paths ignore that result, while ConfirmMms passes it on. I will drop the private helper and update the class comment. A test should pin down the case where an account is refused at first and not stored, then added at the provider, then verified through IDF_MMSACCOUNTVERIFY, after which it is stored and confirmed.